The CLI test helper can only send Ctrl+C after a fixed delay, so tests that must interrupt a command at a particular point guess at timing and become flaky. Tests need to interrupt the program as soon as it reports a given message on standard error.

Today `RunCli` arms the interrupt only by time. `interrupted` starts as `interruptAfterMs < 0`, and SIGINT goes out once `now >= interruptAt`. The poll timeout is also capped so the loop wakes at that moment. A fixed delay cannot tell whether the CLI has reached the step a test wants to cut short, such as a long operation that has just started. I will add an optional `interruptOn` string, defaulting to empty so existing callers keep their behaviour. Each pass of the loop then checks `result.err` for that string, and stderr is already collected there.

Since `interruptAfterMs` is negative when only text is given, `interruptAt` lies before the start. So I keep a `timed` flag and cap the poll timeout only when timing is in use. Otherwise the poll timeout would go negative, and poll would then wait without any limit. If both triggers are set, whichever comes first sends the single SIGINT. A test should interrupt on a known message and check the exit behaviour that follows.